Today the SoX fade always runs against the decoded file's own end. With --music-end, an MP3 should instead fade out to where the music actually stops. The copy should keep what a gapless player plays of the source and have a predictable length, so the result can be checked against the source.

The header declares BuildWholeFileFadeCommand, which hands SoX the whole file with --ignore-length and a fade that stops at a given point. It has no way to drop the decoder's leading delay or to stop at an earlier music end. I am adding a sibling declaration, BuildMusicEndFadeCommand, that takes start, end and pad as doubles. The shared SoxFade helper gains an optional effect list that goes before fade, so the string shown to the user still matches what runs. I use seconds, not samples, because SoX may apply its rate change before the effects. The chain is trim start =end, then pad, then trim 0 to the length. The fade stops at that length, end − start + max(0, pad), so the copy's length is fixed.

There are edge cases. libmad may stop a frame early, so the pad carries a 0.05 s margin that the final trim cuts back off. If the fade is numeric and not shorter than the kept length, I fade over the whole length. The caller must work out start from the LAME tag, or from the decoder delay when there is no tag. It must also count a VBR header frame as silence and refuse non-MP3 sources. Tests should check the argument list and command line for given start, end and pad values. They should also cover a fade longer than the copy.